If the options dialog is opened while the program is still starting, before the front and side signs exist, pressing OK stores the speed and font but leaves the signs unchanged. The dialog should still reach and update the main frame's signs when that happens.

Right now frmOption takes the front and side signs as constructor arguments and keeps them as raw pointers. Whatever the caller passes at construction is what confirm() and currentFace() use. If the dialog is built while the main frame hasn't created its signs yet, those pointers are null. OK then saves the settings but never sets the speed on the front sign or the font on the side number, even though by then the signs may exist. The caller also has to pass pointers the frame already owns, which is redundant.

I'll drop the two pointer parameters and members. Instead I'll look the signs up from mdi each time they're needed, through private front() and side() accessors, and have them return null when there is no main frame. The dialog still works on its own, reading the stored face. Every call site and test that passes front and side needs updating. A test should open the dialog after the frame is built but before the signs exist, change the speed, and check that OK reaches the signs once they are there.